When the CLI reads tweak states (for list, show, or after an apply or revert), reading back the commands and Store apps costs scripts that can take seconds each. It should take a single read-back pass over the listed tweaks, and an apply or revert should report the states the batch itself read afterwards, not read them again.

Right now this header declares `readStates`, which detects the whole catalog and then reads back the listed tweaks that have a query. It also declares `readBackListed`, which does the read-back step alone for the apply/revert path after the batch. `readBackListed` filters the indices through `hasReadBack` and hands the rest to `readBackStates`. After the batch, apply/revert calls it again, even though the batch worker already read each tweak's state through `stateNow`. That duplicates work, and it probably launches more scripts than needed. The batch is becoming one read-back pass for every listed tweak, so apply/revert only has to copy `catalog.stateOf` into the report. That leaves `readBackListed` with no caller, and I am removing its declaration.

`readStates` will pass the indices straight to `readBackStates`. I still need to check that `readBackStates` now skips tweaks without a read-back by itself, and that it runs at most one PowerShell for the whole set. Its comment should say "read-backs" and "the script" rather than per-tweak queries.

A test should cover two cases:
- `readStates` on a mix of registry and command tweaks gives correct states with one read-back pass.
- After an apply, the report's states match what the batch read.